When no program on the computer can open the download page, pressing the download button in the new-version notice or the updater window does nothing at all, with no hint why. The button should instead tell the user the page could not be opened and give its address, so they can visit it by hand.

Right now both the notice's "1008" button and UpdaterWindow::CheckPressed call zv::app::OpenWithShell on the download page and ignore what it returns. When the shell has nothing to open it with, the failure is lost. I'll give UpgradeContext one method that opens the page and, if the shell reports failure, shows a message through the host. The message is the shared cannot-open text, then the page address on a new line, titled with text 52, with an Ok button and an exclamation icon. Each caller passes its own owner: Dialog for the notice, Frame for the updater window. That is better than adding the same check to both call sites.

In the test I'll install a shell hook that always returns false, build a fresh notice in Version mode, click the download button, and check that exactly one message is shown and that it ends with the server base plus "download/". Checking the ending ties the test to the URL without depending on the wording of the text above it.